The print preview's zoom factor is written out as a bare 1.5 in three places: the Control-plus-wheel handler and the zoom in and zoom out buttons. Nothing ties them together. If someone tunes one, the wheel and the buttons can quietly drift apart, so the same gesture zooms by different amounts depending on how the user asks. I want the step defined once and named, so the wheel and both buttons always share one step. The zoom behaviour the user sees today should stay exactly the same.

In buildForm, the zoomRequested handler from CAPrintPreview starts from _zoom's value. It multiplies or divides by 1.5 for each wheel step, then clamps once to the spin box's minimum and maximum, sets the value under a QSignalBlocker, and calls zoomAbout at the mapped position. The zoomIn and zoomOut button lambdas also use 1.5 inline, bounded with std::min against the maximum and std::max against the minimum. These three literals mean one idea: a single zoom step. Today they match only by accident.

I'll add a file-scope constexpr double next to kEnvelopeAlignDefault and kEditListTag, with a short comment saying it serves both the buttons and the Control-wheel. Then I'll use it in all three places. A constexpr in the anonymous area matches how the file already holds constants. That is better than a member or a setting, since nothing needs to change it at runtime. I'll keep it a double so the arithmetic and the int() truncation behave as they do now. I won't fold the button and wheel code into one helper. They differ on purpose: the wheel path anchors on the cursor through zoomAbout, and the buttons just set the value.

Behaviour must not change. A test should check that one zoom-in from a known value gives int(value × step), still clamped at the maximum, and that a positive wheel step gives the same value as the button. The fit button still resets to 100 and is untouched. Other uses of 1.5 elsewhere in the project probably deserve a look, but I won't assume any exist.